When a timer or socket handler in the client throws, the outcome depends on which handler it was. The pump tick catches the exception and logs a warning. The reconnection timers, the keep-alive timer and the socket handlers let it escape into Qt's event loop. Every event-driven entry point should fail the same way, with a readable note of which activity broke, so a fault in reconnection doesn't crash or vanish silently.

Right now Reconnection::LoadController connects frmReconnect's TimerReconnect and TimerCount directly to member slots with plain connect. If TimerReconnect_Timer or TimerCount_Timer throws, nothing catches it on the way back into the event loop. Pump handles this with its own try/catch around RunSteps and a qWarning, but only for the bong tick. I want one shared FaultTrap, owned by ClientAssembly, that wraps a signal connection in a catch and labels the activity. Pump, GameConnection and Reconnection all route through it, and Pump's local try/catch goes away. Catching locally in each slot would only copy Pump's pattern everywhere and leave the labels inconsistent. I use lambdas instead of member pointers because the trap takes a callable. The receiver stays `this`, so the connection still dies when Reconnection is destroyed.

Reconnection needs a FaultTrap& in its constructor and a trap_ member. The trap is stored, not used straight away, because the controller is created lazily. That is also why the reference has to outlive Reconnection. In ClientAssembly, trap is declared before reconnection, which covers this. Every construction site, tests included, must now pass a trap. The trap goes ahead of the defaulted driver and parent parameters. A test should make a timer handler throw and check two things: the exception does not escape, and the logged note carries the label "reconnection attempt" or "reconnection count".